Test fixtures across the suite install the shared default colour dialog (and similar globals such as the command line and the message presenter) in SetUp and undo that by hand in TearDown. If a fixture forgets the reset, or setup and teardown drift apart, the process-wide state leaks into later tests. Each fixture should restore these globals automatically and reliably.

Right now the MultiDialog fixture calls TzimColorButton::SetDefaultDialogFacade(&colors_) at the top of SetUp and sets it back to nullptr in a TearDown that exists only for that. The same SetUp/TearDown pairing is repeated in the entry-dialog, options, ICS import and design fixtures, and one colour-button test restores it inline in the test body. That restore line is easy to forget, and in a test body it is skipped whenever an earlier fatal assertion returns first. I want the install and the restore tied together in one place.

So I use a generic RAII helper, test::ScopedSetting<ColorDialogFacade*>, from support/scoped_state.h. It takes the setter, the value to install and the value to put back, and I hold it as a member declared right after colors_. Members are constructed in declaration order and destroyed in reverse. The facade is therefore installed after the scripted dialog exists and before SetUp runs, and the reset to nullptr happens before colors_ is destroyed. With that, MultiDialog's TearDown serves no purpose and goes away, and SetUp keeps only the dialog and grid setup.